Two statements in this test file are wrapped more tightly than the project's formatter style wants. One is the string append in the `CodesWhere` helper, the other is the expected-output check in the `EvalCommand` test for kind 8. They should be reflowed to the configured line width so formatting checks pass and future diffs stay clean.

Right now the append inside `CodesWhere`, which builds "hxxt" tokens separated by spaces, is split after `+ "xx" +` with the tail on its own line. The expected string in the `EveryKindAnswersInThreeLines` check for `eval 8 18` is also split, with the trailing `"\n"` pushed onto a further indented line. Both look like output from a narrower column limit than the one the formatter now uses. Under the wider limit, each expression fits on one continuation line. The append moves entirely after `line +=`, and the expected string joins its `"\n"`.

This is whitespace-only. The token order, the separator logic and the lambda `h + t != 18` all stay the same, so test behaviour does not change. I'm running the formatter rather than hand-editing so it matches exactly. Other files are probably being reformatted the same way and still need a look. No new test is needed; the existing tests should still pass unchanged.